The batch-mode cancel test is unreliable. A batch run starts its restore while its window is still being built, so on a loaded machine the restore of stick 2 can get past all its filler files before the cancel arrives. The test should keep that restore running until the cancel lands.

The test places kManyDirs directories of empty files after the split file on stick 2. These take only directory entries, not the roughly 4 MB of room left on each kStickSize stick. Their job is to keep the restore busy until the cancel comes. That idea came from runs started from the shown window. A batch run starts restoring before its window can take a cancel, so it is already further along at that point. On a loaded machine, 300 files a directory were restored before the cancel. I am raising kFilesPerDir to 1000. Empty files add directory entries only, so the data layout and stick sizes stay the same. The alternative is a hook that slows or pauses the worker, which would mean changing production code just for the test. I am also writing the reason into the comment so nobody lowers the count again.

This goes together with the change that moves report lines into m_listCtrl->m_lines and clears job.m_report. After that change, the end-of-job check reads the list's lines rather than the worker's report. The test should still show that the cancel takes effect while stick 2's restore is running, and that RowsOf reads the rows the list has taken. The larger file count probably lengthens the setup, and that still needs a look.